WinExec in our legacy-kernel layer can only start a program with no arguments, because the whole command line is taken as the program's name. An installer that needs to hand a started program options such as a prefix or paths with spaces cannot do so. Programs should receive a given list of arguments exactly as given, on POSIX and on Win32.

Today WinExec treats its whole command line as a DOS path to the program. It converts that path to a host path and starts it with only its own name as argv[0]. The comment says plainly that it starts without arguments. I do not want to parse arguments out of that string, because DOS paths may hold spaces and the legacy contract is that the line names the file. So I am adding a separate declaration, SetArgumentsForPrograms, which sets the arguments for the programs started from then on. There are none until it is called, and the header says so.

On POSIX I can pass the strings as they are in argv to posix_spawn, so no quoting is needed. On Win32 each argument has to be quoted so that CommandLineToArgvW gives it back unchanged. The hard cases are empty strings, tabs, embedded quotes, trailing backslashes and UNC prefixes, and non-1252 characters coming through WidePath. The elevated ShellExecute path needs the same text in lpParameters.

Tests should pin two things. On Win32, the recorded command line should split back into exactly the arguments given, including "". On POSIX, a script should print each argument in brackets so that an empty argument shows as [] and a literal * shows as [*].